Tests that drive modal dialogs from a helper thread each carry their own copy of the "find this process's dialog, wait for it, answer it" logic. The copies differ in detail, such as their wait limits. If a dialog is left open, a test can hang instead of failing. The test helpers should offer one shared way to play the user against a modal dialog. A dialog left open should fail the test cleanly and not block the run. Tests also need a simple way to list a folder's contents.

Right now the link-list test has its own OwnedDialog, WaitForDialog and WaitUntilGone, polling every 20 ms for up to 500 tries. The export test has a separate FindOwnDialog callback and a hand-rolled std::thread loop of 200 tries at 50 ms. If the helper thread never finds or closes the dialog, the modal loop in the main thread just keeps waiting. I'll move the search into the shared test utilities. OwnDialog(owner) treats a null owner as "any owner", which covers the export case that doesn't care who owns the dialog. WaitForOwnDialog takes an optional atomic "over" flag. WaitUntilGone returns a bool so callers can tell whether the window stayed. All waits share one ten-second deadline.

On top of those sits PlayUser. It runs `run` on the calling thread and uses a helper thread that waits for the dialog, hands it to `user`, then waits for `run` to finish. If `run` hasn't returned ten seconds after that, the helper records a failure and closes every dialog this process still has open. It closes them innermost first, answering No to a question box and Cancel to anything else, so the owners can unwind. PlayUser returns whether the dialog showed, so tests can assert that. The header needs <atomic>, and both callers drop their private copies and <thread>. SaveAs also needs rework, because an overwrite question it doesn't expect should get No rather than be ignored. FolderNames, a sorted listing without "." and "..", lets tests check exactly what was written to a folder.